Account files and saved records can come out unreadable. When a value or text holds a control character such as NUL or U+0001, the XML writer emits it as a numeric reference (for example &#0; or &#1;). XML 1.0 forbids these characters even as references, so a strict reader rejects the whole file. U+FFFE and U+FFFF cause the same trouble. The writer should leave such characters out entirely, so that every reader accepts what it writes.

Today WriteEscaped turns any character below 0x20 into a "&#N;" reference. The only exceptions are tab, line feed and carriage return in text. The header even promises that values "may hold any character, NUL included". AppendEncoded passes every code point through to UTF-8, so U+FFFE and U+FFFF go out as raw bytes. XML 1.0 allows none of these characters, not even as references, so a conforming reader refuses the document. Escaping them differently cannot help, and rejecting the write would lose a user's saved data over one stray character. So I will drop them. I will put the test in a public static XMLWriter::IsForbidden(CodePoint): control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. The filter goes in AppendEncoded, so it applies to every character written, wherever it comes from, including element and attribute names. DEL (0x7F) is allowed and stays raw. Lone surrogates still become U+FFFD.

With the forbidden characters gone, the numeric-reference branch only needs to serve attribute values. There it still writes tab, LF and CR as references, because a reader normalises the literal characters to spaces. The header comments need the same correction. In the tests, the escape test should check that NUL, U+0001, U+000B, U+001F, U+FFFE and U+FFFF disappear from both attributes and text, while CR, DEL and é survive. The round-trip sample must lose its &#0;. The node-by-node comparison helpers should strip forbidden characters, and they should treat names that contain such characters as something the writer cannot express. The text field's typing filter probably deserves the same look, so that control characters do not get in at the source.